When a card is lifted by keyboard focus, it stays lifted after the user moves the mouse over the page. Moving the pointer should drop that focus-lifted card so keyboard and mouse interaction don't leave a stale lift on screen.

Today PageFrameItem only forwards kind requests and frame ticks to the page. Nothing tells the Page that the pointer has moved, so a lift made by keyboard focus and recorded in focus_lift_grid stays until something else clears it. The Page will get an entry point that takes that grid and asks the matching CardGrid (home, hand or others) to drop its lifted card. The frame item has to notice mouse motion without taking it. Accepting hover or mouse events on the item itself could take input from the card grids and scrollers beneath it, so I'll put an event filter on the item's QQuickWindow instead. The filter only watches and passes every event on.

The window can change, or go away, as the item moves between scenes. So in itemChange on ItemSceneChange I remove the filter from the old window and install it on the new one. I keep the window in a QPointer so a destroyed window is never touched. In the filter I act only on MouseMove, and only when a page is set and the item is visible. I map the scene position into item space and check contains(), so moves outside the frame don't count. The header needs QQuickWindow for the QPointer. A test should lift a card by keyboard, send a mouse move over the frame, and check that the card drops and focus_lift_grid is cleared. A move outside the frame should leave the lift alone.